Text read from the user's files, such as a game name in a log row, goes into delete confirmations and tooltips exactly as written. Bidirectional control characters in that text can reorder or mirror the surrounding Japanese message. Such names should stay contained so the rest of the message reads correctly.

Today the delete confirmation builds its message by putting the date, time and game name straight into "… を削除します。よろしいですか？". The name is file-supplied text. If it holds a right-to-left override, the override spills past the name and the rest of the message displays reversed. The chart tooltips and grid tooltips show file text the same way, and so does the memo target label. I want each file-supplied name wrapped in first-strong isolates (U+2068 … U+2069) so its direction cannot leak out. Stripping the controls alone would not be enough, because an isolate also keeps an ordinary right-to-left name from rearranging the neutral punctuation around it.

The confirmation tests in the log list and diary panels must now expect the isolates around 抜数字, 座標 and 宝探し. Edge cases belong in the tooltip tests. A stray U+2069 or U+202E inside a name should be dropped, so it cannot close the isolate early. C0/C1 controls should show as visible symbols or U+FFFD. In the memo warning, an unstorable U+202E should be named by its code rather than shown raw.